One paragraph of the header comment describing how PNGs are filtered has a sentence that runs far past the line width the rest of the comment keeps. The other lines around it are wrapped. It should be rewrapped to match the project's formatting so the comment reads cleanly and stays consistent with the surrounding files, which are also being reformatted.

The header comment explains which PNG chunks reach the decoder and which are left out. It also says that a PNG with more than kMaxPngChunks chunks, or with a side past kMaxPngSide, is refused, and that the row reader for large PNGs holds libpng to the same chunks and to small chunk allocations. The first of these sentences is tacked onto the end of an already full line, so that line is much longer than its neighbours. The following two lines are wrapped at the usual width. The other files in this pass get the same treatment: long calls like setError are broken up, and includes are sorted. So this is purely a layout fix.

I only rewrap the three comment lines at the wider width the reformatting uses, and I keep every word. The meaning must stay exactly the same, in particular the names kMaxPngChunks and kMaxPngSide. I rejust the trailing lines only, not the whole paragraph. Nothing in behaviour changes, so there is nothing for a test to pin down. The build only needs to confirm that the comment still compiles untouched.